When I dump a module's version resource, the output shows the fixed file info and the standard string values. It does not show which language and code page a file viewer uses to look those strings up. I want that translation printed too, so a wrong or mismatched language block can be spotted from the dump.

PrintVersionResource already loads the version block into info and uses VerQueryValueA to print the fixed file info. It then walks kKeys (Comments, CompanyName, FileDescription and others) to print the string values. Nothing reports the \VarFileInfo\Translation entry. That entry holds the language ID and code page pair that tells a viewer which StringFileInfo block to read. Without it, a string block under a language the viewer never asks for looks fine in the dump but empty in Explorer.

I'll query \VarFileInfo\Translation into a WORD pointer and reuse the existing length variable. I print only when the query succeeds and the returned length covers at least two WORDs, so a missing or truncated entry is skipped rather than read past. The pair goes out as four-digit hex, which matches how block names like 040904b0 are written. I print only the first pair. Modules that list several translations probably don't matter here.